Pieces flashed at a set pace drift off their schedule. Whenever the timer fires late, or the 1 ms-or-10% floor stretches a short wait, the next due time is counted from when the tick actually happened. That delay is never recovered, so over a long text the real rate falls behind the configured one. Small delays should be made up gradually: each wait may shorten by no more than the usual slack, so no piece flashes noticeably faster. A long stall should not be won back at all. Pacing should simply restart from there.

Today `PaceSchedule::next(now, interval)` seems to take the due time, add the new interval, and clamp the wait from below with `shortestWait`. Then it moves the due time to wherever that wait lands. The tests encode this. After `start(0, 350)`, a blank line at 352 with interval 7 gets the floored wait of 6, so the due time becomes 358, not 357. The following 525 ms piece at 359 then waits 524, and the due time ends at 883. In the stall test, a tick at 550 after a due of 200 gets 90 ms, and everything after runs from 640. The floor and the lateness both push the schedule back permanently. That is the drift.

I want the due time to stay on the schedule. When the floor or lateness makes the real wait longer than the gap to the next slot, the slot itself should not move. The next tick is then a little late against it and gets a wait shortened by at most the slack. Repeated ticks close the gap a slack at a time. With 100 ms pieces and a tick 30 ms late at 230, the waits should be 90, 90, 90, and then a full 100 once the tick lands on 500. For the blank-line case this means the 525 piece at 359 waits 523 and the due time is 882. An alternative would be to keep moving the due time but shorten the next wait by the whole lateness. I reject that because it flashes pieces visibly faster. Capping each shortening at `shortestWait` keeps every piece within its slack of its length: 10%, but at least 1 ms.

A real stall is different. If the tick is far behind, as in a 350 ms gap on 100 ms pieces, catching up a slack at a time would mean many shortened pieces long after the user has forgotten the pause. So past some point the schedule should start afresh from the late tick, with no wait shortened at all. The stall case expects 100, 100, 100, 100 for ticks at 100, 550, 650 and 750. I still need to pick the exact threshold for "too far behind" so that 30 ms late on 100 ms counts as catching up and 350 ms counts as a stall.

Edge cases are the floor for tiny intervals and interval changes mid-stream. For intervals 0 and 1, `shortestWait` gives 0. For 7 it gives 6, 19 gives 18, 20 gives 18, and 2000 gives 1800. A changed interval must apply from the current due time, not from the tick.

For tests, I keep the `shortestWait` table but drop the separate slack column. It is enough to pin the shortest wait the schedule allows. The blank-line test gets its new numbers, 523 and 882. The stall test becomes a table of tick times and expected waits, one row for a 30 ms delay and one for a 350 ms stall, so both behaviours are pinned in one place. The seeded random timer test further down probably needs a look to make sure its invariants still hold under catch-up.